Saving a large document is slow. The text goes out in small blocks, and each block is first copied out of the editing component and only then written. A save should write the document's text straight from where it already is, in large writes where the encoding allows, so that big files save quickly. The bytes on disk must stay exactly the same.

Today WriteText takes a length and a TextFetcher callback. It allocates a chunk of kFileBlockSize plus one byte, because the component NUL-terminates what it copies. For every kFileBlockSize span it calls fetch, which is GetTextRange in SaveFile, and then passes that span to CUnicodeFileWriter::Write. So every block costs one copy plus one small write. The component can hand out its text as one contiguous pointer through SCI_GETCHARACTERPOINTER, so the fetch step, its buffer and the std::function type can all go. WriteText will take a const char* and a length and write slices of that text directly.

The block size then only matters for how the writer handles it. For codes 0, 3 and 4 the bytes pass through unchanged, so I'll use 4 MB blocks. For UTF-16 the writer converts each slice, so I'll keep kFileBlockSize there to bound its conversion buffer. The header comment, the SaveBytes test helper and SaveFile all need updating. The BOM rules and the kEncodingUtf8NoBom mapping stay the same. Tests should check that output is byte-identical in every encoding for empty text, text exactly at a block size and text spanning several blocks, and that a sink failure still returns false.